Saving cleaned files has several problems. A file under /proc reports size 0 and is taken as empty. A FIFO source can hang the read. A target name near the system's length limit fails, because the temporary name is built from it. A killed run leaves temporary files behind. Every save flushes to disk, which makes large batches slow. A target that reaches the source by another path or link can overwrite it. A replaced target can end up readable by people who cannot read the source. Running out of memory should give a plain reason, not a crash.

Today `ReadSourceFile` takes only a path. It treats a file whose size is 0 as empty and does not read it, and it refuses anything that is not a regular file. `ReadToEnd(fd, bytes)` appends until end of file. `WriteTargetFile(path, text, encoding, sourcePath)` creates a temporary file beside the target, under a name derived from the target's own name. `WriteEncoded` then calls `fsync` and the file is renamed over the target. Symbolic links are resolved by `ResolveTarget`, which follows a link only when the saving user or the owner of its folder owns it. A new target takes the source's mode less the umask. An existing target keeps its mode and owner. In a folder that takes no new file, an existing writable target that is not the source is written in place. "Not the source" is decided by comparing paths, and that comparison is what breaks with a second path or a link.

The read needs to know what it opened, not what a path names. So I want the read to produce facts along with the text: device and inode, so the source can be recognised by any path, and who may read it. These go into `SourceFile`, so a later save can use them without stat'ing the path again. Reading through an already opened file reference also lets me check the type before any blocking read. That way a FIFO with no writer comes back as "不是普通文件" instead of hanging. The size taken at open bounds the read. When the system reports no size, as in /proc, I read to the end. `ReadToEnd` gains a stop-at-NUL option so a binary file is not read in full just to be refused, and it must grow its buffer in linear time. Cleaning can throw `std::bad_alloc` on a huge input. The pipeline should catch that and report `kOutOfMemoryReason` rather than abort.

For the write, I am dropping the temporary-name-from-target scheme. Where O_TMPFILE works, the new file has no name while it is written, so a killed run leaves nothing. Linking it into place needs /proc/self/fd, so that is checked once. Otherwise I fall back to a short hidden name that cannot push a legal target name over the limit. Whatever stands at the target name is replaced, including a symbolic link, and what the link pointed at stays as it was. That makes link-following and its owner rule unnecessary. If the target's device and inode match the source, the save is refused unless the user named the source path itself. That choice and whether to flush go into an options struct rather than more loose parameters. A batch can skip the per-file `fsync` and flush the file system once at the end. A save that replaces its source always flushes.

The hard part is permissions. An existing target may keep its mode, owner, group and ACL only if nobody outside the source's readers gains access. If someone would, the target becomes the saver's own file with the source's mode. The in-place path in a locked folder must reserve the space first, so a full disk cannot leave a half-written file.

Every caller has to move to the new signatures: `ReadAndClean` and `CleanFile` take a file reference and pass `source.facts` on. The batch code probably needs the closing flush wired in, and that still needs a look. Both path overloads remain for simple callers, the write's with defaulted facts and options.

Tests should pin down that a FIFO is refused without blocking, that a NUL-holding file comes back as binary, and that /proc/self/status reads to text containing "Pid:". They should check that a 251-character name plus ".TX_" saves and leaves only the two targets in the folder. Beyond that: a source reached by another path or link is refused unless it was named directly, a link at the target is replaced and not followed, and ACLs are kept or stripped depending on whether they widen the readers.